Comparing two text values in a dataset copies both strings first, just to order them. Sorting and comparing rows calls this comparison often, so the copies are wasted work. Text comparison should run without copying and give exactly the same results as now.

In Dataset::compareValues, once both values reach the text branch (rank 2), the code calls toText() on each. That builds two fresh std::string copies on every comparison, and then calls x.compare(y) up to twice. toText() exists for conversion: integers, reals, null. When both values are already texts, their bytes are already stored. I'll add an accessor on Value that returns a const reference to the stored string, and compare through that. Both textCompare_ and the default path get the stored strings. I'll also compute compare once into a local.

Widening toText to return a reference doesn't work, because it must build strings for numbers. The accessor returns "" for types that aren't texts or blobs, so it must only be used where both values are known to be texts. I should confirm that the rank logic earlier in the function guarantees that. Tests should pin down the ordering of texts with and without textCompare_, equal strings giving 0, and texts that look like numbers still comparing as text.